The loading tests include one that checks how the string pool lays out memory: small requests stay in the pool, large ones and the document node's text get their own blocks. That is an internal allocation detail, not loading behaviour. It ties the suite to the pool's current layout and breaks on any change to it. The loading tests should cover only what loading produces.

StringPoolServesSmallRequestsOnly loads a small document. It then calls xml_pool_alloc 200 times with sizes from 0 to 8 and expects none to be separately owned. A 2000-byte request must be its own block, which the test frees with heap_free. The root element's name and text must live in the pool, and the document node's text must stay a block of its own. None of this is something a caller of the loader sees. It is the only reason the file includes the runtime heap header. The sibling robustness test already checks that loading, editing and saving leak nothing under every allocation and I/O fault, by comparing heap_live block counts, and it is being simplified in the same pass.

So I'm deleting the test and the heap include, not rewriting the test against different thresholds. Whatever the pool does with small versus large requests should be free to change. The remaining loading tests keep the tree, status, slot and partial-tree checks. I still need to check that nothing else in this file uses heap symbols, and that the pool helpers stay covered elsewhere if they are kept.